Backing up a tree of many small files is slower than it should be: each stored file costs its own append to the log and its own system call to check free space where the backup file lives. The per-file cost should drop, while the log stays ordered, complete and visible while the run waits for work. A file should still be refused for lack of room only when a fresh free-space answer says so.

Today `CBackupRun` takes turns with `TakeTurn(m_ahead->Take())` from both `Enqueue` and `TakeAllTurns`. Every line is written at once through a static `CLogger`, and `m_freeSpace` is probably asked once per file. I want the run's lines gathered in a `CLineBatch` that lives for the storing phase and flushes at 256 lines, after 100 ms, or when it ends. `CBackupRun` holds only a pointer, `m_lines`, that a small guard clears when the batch goes out of scope. The catch is waiting. `Take` blocks for a batch of judgements when the oldest turn isn't done, so a new `TakeNextTurn` checks `FrontReady` first and flushes if it must wait. That means `FrontReady` moves to the public part of the queue. Batches nest, and lines a capture keeps stay in the capture.

For room, `HasRoomFor` keeps `m_spaceLeft` from the last answer minus an upper bound of what each file may take (`StoredBytesAtMost`). It re-asks after `kFilesPerFreeSpaceAnswer` uses, or, probably, whenever the estimate says no, so that a refusal always rests on a fresh answer. The lines also need `EmitTexts` to route into the thread's batch. Tests should pin down flushing by count, by injected clock, on destruction and into an outer batch. They should also show that a stale estimate alone never refuses a file.